The birthday register refuses any person whose birthday has no year. This happens both when entering a person by hand and when importing: the import report lists such people under "Not added" with the reason "birthday without a year". Users often know the day and month of someone's birthday but not the year, and today those people cannot be kept in the register at all. A birthday with an unknown year should be accepted. The person help texts, in English and Norwegian, should tell users that the year field may be left empty when the year is not known.

Right now a missing birth year is its own refusal reason. The text table has a row for `TextId::kRefusedNoBirthYear` with "birthday without a year" / "fødselsdag uten år", and `ReasonText` maps `RefusalReason::NoBirthYear` to it. So the validation path somewhere marks a year-less birthday as a refusal. That is the cause of the need: the register treats "year unknown" as bad data when it is a normal case for birthdays.

I will remove the refusal rather than hide it. Keeping the enum value and the text unused would leave a reason that can never fire. I will also keep the year-less case separate from the other birthday reasons. `kRefusedNoBirthday` should still cover a missing day or month. `kRefusedBadBirthday` should still cover input that cannot be parsed. Folding "no year" into either of them would be wrong. So the `TextId` entry, its table row and the `ReasonText` case all go. Because the table is a `std::array` sized by `TextId::kCount`, removing the enumerator and its row together keeps the count consistent. The `RefusalReason::NoBirthYear` value and whatever produces it also have to go, and I still need to check where that is. The storage and display of a year-less date, including any age calculation or sorting by year, probably need a look too, so that an empty year does not show as zero or break ordering.

Users also need to learn that they may leave the year blank. The three person help texts (no name, no memo, with memo) each get a line in English and Norwegian saying the year field may stay empty when the year is not known. In the no-name text I will split the Norwegian line so that the blank-line spacing before the memo paragraph stays the same.

Tests should pin down several things. Importing a record with a day and month but no year adds the person and lists no refusal. A record with no birthday at all is still refused as "no birthday". An unreadable date is still refused as "birthday not understood". Entering a year-less person by hand is accepted.